Opening a settings file fails too vaguely and too leniently. When a file cannot be used, the caller learns only that reading failed and has to reopen the file to guess why. A device, pipe or socket at the path can stall the program. Mixer values the editor can never set are accepted. A file cut short, with no mixer count or with sections missing, loads as though it were complete. Opening should refuse such files and say exactly why, with the line, key and allowed range where they apply. A service engineer should be able to deliberately allow the wider values the mixer itself accepts.

Today `ReadSettingsFile` and `readSettingsBytes` return a bare bool. All the diagnosis happens in the command code. `readSettingsForCommand` opens the file again with `QFile` to tell a missing file from an unreadable one and to check the 16 MiB limit. For a file that does not read, it finds the bad line by halving: it reads prefixes of the file through `lineEnds` and `firstBadLine`, each time with a fresh scratch table. That costs several full reads, and it only works because a prefix reads exactly when all its lines do. It also cannot tell a line in the wrong encoding from a malformed one. Nothing checks that a numeric mixer value lies in a sensible range beyond what its kind converts. Nothing checks that the file holds a MixerCount or the sections and keys that count implies, so a truncated file loads silently.

I want the reader itself to say what went wrong. It will return a result carrying the kind of problem, the line (counted from 1), and, where relevant, the key name, the value, the allowed `ValueRange` and the system's error text. The first failing line ends the read, so the halving search and its line splitting can go away. Encoding errors get their own problem. CR and LF never occur inside a two-byte CP932 character, so I can decode line by line with a stateless decoder, splitting at CR LF, CR or LF the way the reader does. That gives the first undecodable line in one pass.

Range checks take a limits choice: the editor's range by default, or the mixer's range for a deliberate service use. The lookup returns no range for keys without one. Text that is not a whole number is left for the kind conversion to refuse, so one line does not raise two different problems.

Being complete is a separate question from reading cleanly. Reading bytes into a table stays useful on its own, so I keep the reader focused on lines and have it optionally record which mixer sections and keys it saw. A separate check then requires a MixerCount, that the count lies in 0..16, and every key of each counted mixer's section. Panel sections may lack keys, because older files predate them and take defaults. One open function combines the regular-file check, the read and the completeness check for the open command. The bool `ReadSettingsFile` stays for callers that only want yes or no. On the writing side, a target that is not a regular file is refused, while a symbolic link is followed to the file it names.

The command code becomes a switch over the problem kinds, with new message IDs for not-regular, range (editor and mixer), no mixer count, missing section and cut short. The settings code gets its own string entries so it can phrase problems without a command name. The test helper that fills every key must keep mixer values inside `editorRange`, or the round trips would now fail on range.

Tests should pin the exact line number of a CP932 error, including a lead byte left at the very end. They should cover a CR LF break counting as one line, and out-of-range values refused under editor limits but accepted under mixer limits. They should also cover a missing MixerCount, a count above 16, a counted section absent, and a mixer section missing one key while a panel section missing keys still opens. Finally, a FIFO, a socket and a folder should be refused both for reading and as write targets without hanging, and a written file should still open whole.